Two widget test files each carry the same copy of a helper that sets up a QApplication on the offscreen platform for a test's length, unless the process already has an application. Keep a single shared copy so the tests cannot drift apart.

Today this dialog test defines a Widgets struct in its anonymous namespace. If QCoreApplication already has an instance, the struct sets ready only when that instance is a QApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc and argv, keeps it in a unique_ptr and sets ready. The file-dialog test has a word-for-word copy. Any fix to this logic, such as how a plain QCoreApplication is handled, would have to be made in both places.

I am moving the struct into a shared test support header under a zltest namespace, with the same behaviour. Each test then includes the header and pulls the name in with a using declaration, so its existing `Widgets widgets;` lines stay as they are. The other option is a gtest fixture, but that would mean rewriting every test in both files. The new header needs the QApplication and memory includes, and it must be reachable from the test build's include path. No new test is needed: both files keep exercising the helper, and they should still pass, including when the process already has a QApplication.